The service code is written in a mix of formatting styles. Pointer and reference markers sit next to the name ("bool &flag"), class and struct braces open on the same line, comment alignment is ragged, and include groups are split by stray blank lines. It should follow one consistent style across the service sources: markers attached to the type, braces for types on their own line, and long calls wrapped at the line limit. Behaviour must stay exactly the same. The goal is code that is easier to read, review and keep tidy.

The forwarding timer file runs its cycles correctly. Its CycleFlag guard sets the in-cycle flag on construction and clears it on destruction, tick and forwardNow catch RuntimeError and pass it to reportError, and runGuarded emits cycleStarted before calling runCycle. The only problem is presentation. Declarations like "bool &m_flag", "QObject *parent" and "const RuntimeError &e" bind the marker to the name, and CycleFlag opens its brace on the struct line. The header and the other service sources do the same thing in the same ways, so I am reformatting the whole set in one pass rather than one file at a time. That way the tree ends up in a single style.

I am changing only whitespace and brace placement: markers move to the type, type braces go on their own line, trailing comments in TimerHooks realign, the blank line between Qt and standard includes goes, and the long ReadMail call wraps. No logic, control flow, signal or string changes. I want to keep this separate from any functional work so the history stays clean. Other service files probably still carry the old style and need a look to finish the sweep. No new test is needed. The existing timer and forwarding tests should pass unchanged, and the build should come out the same apart from line numbers.